Script constructors for window and display types are built by writing each type name into a fresh piece of Lua source and running it. The name lands inside code and every type costs a separate compile. I want these constructors defined from one fixed Lua source per interpreter, taking the name as a plain value, with failures logged.

Right now TWindowManager::DefineLuaConstructor snprintf's the type name three times into a buffer sized from the name's length. The text declares a global function that calls Creating, sets table.typename and returns a closure over DoWindow, and it goes to DoLuaString. Because the name is spliced into source, a name containing a quote or anything not valid Lua breaks the chunk. Each type is also compiled on its own, and the display constructors probably follow the same pattern, which I still need to check.

My plan is to keep a constant source whose chunk returns a maker function, name in, constructor out. It is compiled once per lua_State and cached in the registry under the maker's address as a light userdata, so makers have to live in static storage. Each name is then a protected call whose result is assigned with SetGlobalRaw. I could have kept formatting source and only escaped the name, but that still compiles once per type. If the maker fails to compile, fails to run, or does not return a function, I log it, leave the stack balanced and return false. A test should check that two names share one maker run, that a second interpreter compiles its own, and that a broken maker logs once and leaves the stack top at zero.